Stopping and restarting grabbing on a camera does not behave cleanly. Images left over from the earlier acquisition can slip into the new run, and frame ordering can break when a sensor restarts its frame numbering. Each run should deliver only its own frames, complete and in order.

Inside the `RunFrameGrabbing` loop, any image that is not empty gets fetched and processed. Images left from before the current acquisition, which `yoxaGetPendingImageCount` probably marks by returning -1, seem to be discarded only when the thread starts. A stop and start while the thread stays alive lets them through. I will check for that case every time round the loop. When it holds, I pop one stale image, log it at TRACE and `continue`, so the empty check and `grabberRun` are tested again before the next image.

The reorderer belongs to the peak poller thread, so `StopGrabbing` should not touch it directly. Instead it sets an atomic `reorderRestart` flag on `CamProperties`. `PollPeakQueue` reads and clears that flag with `exchange` at the top of each pass and calls `Restart` when it was set. `Restart` first passes on the held frames in ascending order, so nothing from the old run is lost. It then resets `seen_`, because a sensor may count frames anew after a restart. Without the reset, the new run's low frame numbers would be ordered against the old run's numbers. Tests should run stop/start cycles against the simulated sensors and check three things: each run arrives complete and ascending, held frames are not dropped across a stop, and no stale image reaches the callback.